The report's "Programs folder" line is tested only with short values, so nothing checks what happens when the registry value is exactly as long as the path buffer or one byte longer. The wanted behaviour at both sizes needs to be pinned down, so that a long or unterminated folder value can never produce a garbled or overrun report line.

The existing test already covers two cases: a missing "Programs" value, which gives "(unknown)", and a short REG_SZ with no terminating NUL, which comes out as "C:\P\ZAVIR". The cases where an off-by-one would show are not covered: a value of exactly MAX_PATH bytes and one of MAX_PATH + 1 bytes. I am adding both to the same test. They use a vector of 'q' bytes so that no NUL appears anywhere.

At exactly MAX_PATH bytes, I expect the text to be cut to MAX_PATH − 1 characters so there is room for the terminator, with "\ZAVIR" and CRLF still appended. At MAX_PATH + 1 bytes, the value probably no longer fits the query buffer, and the line should fall back to "Programs folder: (unknown)" instead of showing partial text. I still need to check the report code to confirm it truncates and fails over at exactly these sizes. If it does not, I will fix the code rather than loosen the expectations.